The row writer decides which table to update by finding the word "from" with a pattern over the raw SQL text. It does not know about quoted text or comments, so a "from" inside a string literal or comment can yield the wrong table. Updates should target the table the query actually reads.

Today `updateTableOf` in the row writer runs a static, case-insensitive `QRegularExpression` over the whole query. It takes the first `\bfrom\s+` and captures a dotted name whose parts are bare identifiers (a letter or underscore first, then letters, digits, `_`, `$`, `#`), double-quoted names, or bracketed names. Because it reads raw text, it misreads queries like `select 'from x' ...` or `-- from old` as naming that table. Parameter scanning and script splitting are moving to a dialect-aware token scanner. Patching the pattern would mean re-teaching it every quoting rule the scanner already knows, so I'd rather have the table name read from the scanner's tokens.

So I take the function out of the row writer and drop its regex include. It goes next to the other text rules, where a reader walks dotted name parts over tokens, with start and character rules that take any letter or digit rather than only ASCII ones. I still need to check the declaration and every caller, and whether a dialect now has to be passed in. Tests should pin down the form's real query, upper case with line breaks around FROM, a schema plus a double-quoted name with a space, bracketed parts with non-ASCII letters, and "from" inside literals or comments being ignored.